In a length-limited box, pasting or typing more than fits gets cut to the limit, but the cut costs the box its undo history. After pasting "123456789" into a line edit holding "ab" with a limit of 5, undo should take the box back to "ab" and redo should bring back "ab123". It should also not wipe out earlier steps. The cut also misjudges which characters are new when the inserted text repeats what surrounds the cursor. Both kinds of box, line and plain text, must behave this way.

Today the line edit's limit is enforced only by a validator that sees each new text and cuts it. It keeps what the last accepted text and the new one share at both ends and shortens the middle. QLineEdit forgets its undo steps whenever a validator changes a text, so any paste or keystroke that gets cut leaves nothing to undo. The shared ends are also matched with no regard to the cursor. Inserting "bX" at position 1 of "ab" with a limit of 3 produces "abX", and the prefix scan takes the new "b" for the old one. I want "abb" instead: the old "a" and "b" stay and the new text is cut to "b".

I can't stop QLineEdit from clearing its history, so the box should never be handed an over-long text from the keyboard. I'll add an event filter on key presses. For a paste shortcut or a printable character typed without Control or Meta, it works out what fits with the existing fitInsertion and calls insert with only that part, which the box records as an ordinary undo step. If everything fits, the key passes through. If nothing fits and no text is selected, the key is swallowed. If a selection exists, inserting the fitting part, even an empty one, still replaces the selection. A read-only box is left alone. The validator stays for set texts, drops, the context menu and input methods. Its cut will use the cursor: the shared end is searched after the cursor and the shared start before it, and the end is backed off so it never splits a surrogate pair.

The tests should pin down three things. In a line edit, an over-long paste followed by undo returns to "ab" and redo returns to "ab123". A further key pressed in the full box changes nothing. Typing is split from the paste with Home and End, so the paste is its own undo step. The plain text box should undo a cut paste back to "ab", and how it keeps undo needs a look. Finally, the around-the-cursor insert should give "abb".